The end-to-end check that markdown rendering output does not depend on read sizes only covers the built-in sample and the fixture documents. Real installed documentation is larger and more varied, so regressions in chunked reading could slip past. Extend the check to a representative spread of installed documents.

OutputDoesNotDependOnReadSizes currently builds its document list from kSample plus every fixture document, each read with read_file up to 1 << 16 bytes. It then renders each one at widths 80 and 24 and compares the results across read sizes. Fixtures are hand-picked and small, so they probably miss the structures found in real installed documents. I want to add those. installed_documents() already exists for other tests, and I can use it here without writing a new loader.

Running every installed document would make the test slow, and the number installed varies by machine. So I take roughly a dozen evenly spaced entries. The stride is installed.size() / 12, clamped with std::max to at least 1 so a list with fewer than 12 entries still works instead of looping forever on a zero step. An empty list simply adds nothing. Each document is capped at 1 << 15 bytes, which keeps the cost bounded while still spanning many chunk boundaries. The assertion stays the same: the output must be identical whatever read size is used.